The single-stock top panel (price/change header, bid/ask levels, two statistics columns) fits only A-shares. Its facts, decimal places, level-price floor, second statistics column and number of statistics rows are all fixed inside the model and its view controller. Another instrument type needs a panel with the same head, imbalance, levels and first statistics column, but its own facts, a differently filled and labelled second column, fewer rows and a different level-price cut-off. We want to build that panel without copying the A-share one.

Today SingleStockRightTopModel builds its facts from aShareFacts() in its only constructor. takeLevels rejects any level price not above the constant SmallestPrice. takeStatistics fills both columns through one local lambda. The second column's labels come straight from SecondLabels, and secondValueCell and hundredsWithUnit are private. The table model asks for the fixed StateRows as the state table's row count. computeChange formats the change with the default decimals, which is wrong for an instrument that quotes with more places.

I will let a subclass reuse everything instead of duplicating it. I will add a protected constructor that takes Facts, and make the public constructor delegate to it. The view controller gets the same pattern: a protected constructor that accepts its own model and forum rule. The lambda becomes a static takeValue so a subclass can fill its own cells. The second column moves into a virtual takeSecondColumn, with virtual secondLabel and secondValueCell. A virtual stateRowCount replaces StateRows in the cell bounds check and in SingleStockRightTopTableModel::rowCount. The level-price floor becomes the member m_lowestLevelPrice, which defaults to SmallestPrice so A-shares behave as before.

Edge cases: computeActiveSell must stay with the A-share second column, so it moves into takeSecondColumn. The average row is still skipped on pushes. I set m_lowestLevelPrice in the initializer list before clearCacheDataAndReset runs. Tests should check that the A-share panel is unchanged, including row count, labels, level filtering and title values. A subclass should get its own row count, second labels and values, and the change should use facts().decimals. A shared services fixture will make these panels easy to build in tests.